Today a caller who wants to know whether an IBAN is valid, why it is not, and which bank it belongs to has to make several separate calls: the check, the BIC lookup and the bank lookup. One of those calls allocates a bank object that the caller must then free. On top of that, the check gives only a verdict, not the reason. The caller needs one call that returns the verdict together with the reason for an invalid IBAN. For a valid IBAN it should also return the bank code, BIC and bank name, with no allocation. Its answers must match those of the separate calls.

At present tarvo_iban_check gives 1 or -1. tarvo_iban_getBIC cuts the bank code, looks up the bank record, copies its BIC and applies the bic_overrides table for the record's IBAN rule. tarvo_iban_getBank hands back an allocated tarvo_bank_t. The internal iban_check already produces an error text and, for German IBANs, a bank record read from the directory. That information is lost at the public API. The new entry point, tarvo_iban_inspect, fills a caller-owned struct. It returns 1 or -1 with the same meaning as tarvo_iban_check, and sets error to a constant text for an invalid IBAN.

I won't make inspect a wrapper around the three public calls. That would redo the German directory read and allocate a bank only to copy its name. Instead I pass a zero-initialised bank_record into iban_check. If the check filled the record, as a German check does, I use it directly. Otherwise I call lookup_bank with the cut bank code. The BIC-plus-overrides logic moves into one helper, bic_of, so that getBIC and inspect cannot drift apart. A copy_cut helper truncates into the fixed arrays and treats null as empty, which matters for a record without a name.

There are several edge cases. A null info returns -1 and writes nothing. A null IBAN must still return -1 with error set. The struct is zeroed first, so fields stay empty when the IBAN is invalid, when the country has no directory (iban_country returns null), or when the lookup fails. The bankid is copied as soon as the code is cut, even if no record turns up. The name is cut to fit the struct's 128 bytes.

The header needs the struct and the prototype. tarvo_iban_getBIC changes only so that it goes through the shared helper. It now writes all 12 bytes it computed.

In the tests, the first one runs every IBAN in the shared testdata/ibans.csv. The struct is pre-filled with 'x' so that a missing reset shows up. For each IBAN the test asserts that inspect's return equals tarvo_iban_check, that error is null exactly when the IBAN is valid, and that bic and name equal getBIC and getBank, or are empty when those report nothing. bankid must be non-empty whenever a bank is known. The test also requires at least one IBAN with a known bank so it cannot pass vacuously. The second test pins down the exact error texts for a bad checksum, an unknown country code, a wrong length and a bad character, including lowercase. It checks that bank fields stay empty for invalid IBANs and covers the null arguments. The third test fixes DE89370400440532013000 to bank code 37040044, BIC COBADEFFXXX and name Commerzbank. That case exercises the path where the German check supplies the record itself.